The toastShownDuringAFadeStays test is flaky on loaded machines. By the time it checks, the second toast's own fade may already have finished and hidden it, so the test fails even though nothing hid the toast early. The check should fail only on a genuinely premature hide.

Right now the test waits, with a 5000 ms timeout, until watch.fadeStarts holds two entries. It then asserts that watch.hides is empty. The intent is that the first hint's fade must not take the second toast with it. But under load the QTRY loop can wake late. By then the second fade may have run to completion and recorded a legitimate hide, which trips the assertion. The emptiness check is stricter than the property the test is meant to guard.

I'll replace it with a per-hide timestamp check. Every recorded hide must be at or after watch.fadeStarts.last(). A hide that comes after the second fade starts is expected. A hide before it is the real bug. I'll use QVERIFY2 and print the offending timestamp so a failure shows the value. The remaining checks stay as they are: opacityAtFade.last() is 1.0, and the hold before the fade is at least nine-tenths of kvrShellMs(1800).